When a file is rewritten in place, the new contents are produced straight into the file itself, after its backup is made and named. If producing them fails, for example because the old contents cannot be read or a write of the new contents fails, the file is already partly overwritten and a backup is left beside it. Such failures should leave the file untouched and no backup behind, and report the plain reason. The wait for the backup to reach disk should also overlap with useful work rather than sit idle.

Today `RewriteInPlace` creates a backup, copies the file into it, syncs it, names it and checks that the file is unchanged. Only then does it open the file for overwrite and run `Fill` from the backup, through `refill`, straight into it. That saves a third copy of the contents, but it means every failure of the transformation itself, such as a "Reader" or "Write" fault, happens after the file has been opened for writing. The sync also blocks with nothing else going on.

I want the new contents made first, from the backup, into a scratch file that no name reaches. That happens after the backup is copied and before it is synced, so the backup's writeback can run meanwhile; the store's `Copy` should start that writeback. Once the backup is synced and named and the file is checked unchanged, a plain `store.Copy` from the scratch file into the file, then truncating to `made.written()`, finishes the job. I accept the extra copy. Putting the scratch file beside the target, with a temporary folder as fallback, keeps that copy cheap, and the interface needs a `CreateScratch` for it. Scratch entries should skip the early writeback in `Write`, since they are never synced.

Each early exit needs care. A failed backup copy discards the backup. A failed `CreateScratch` discards the backup and reports "No room for the new contents". A failed `Fill` discards both files and returns its own status unchanged. After `Fill` succeeds, a small guard that calls `Discard` on the scratch file covers every later path. The protocol test should pin down that "Reader" and "Write" faults before naming give their plain reasons, that a `CreateScratch` fault gives its own message, and that the file keeps its old bytes in each case.